Several test files each carry their own small helper for reading a whole file into bytes, and some also for writing one: `outputtest::readAll` in the output tests, `bytesOf` and `write` in the attachment tests, and `fileBytes` and `writeBytes` built on raw `QFile` in the archive tests. They are copies of the same few lines under different names, so a reader has to check each one to know what it does when a file is missing. I want every test to read and write files through one shared pair of helpers. The tests themselves should keep checking exactly what they check now.

This test file brings in `outputtest::readAll` with a using-declaration. It calls it in four places: `exportedCell`, which locates a body cell in the exported HTML; the snapshot of the archive bytes taken before typing, which is compared again afterwards; and the check that the exported file contains the "Blue Train" cell. Other test files do the same work with their own local copies. `bytesOf` returns an empty array when the file cannot be opened. `write` returns true only when every byte was written. I am replacing all of these with one shared `readFile`/`writeFile` pair, which I expect to live in a support header, so each suite stops defining its own.

In this file the change is small. I drop the `using outputtest::readAll;` declaration and call `readFile` at each of the four sites. `readFile` has to be visible here without qualification. It probably arrives through the output-window fixture's includes, but that still needs a look, and if it does not I need to include the support header directly. I will keep `using outputtest::card;`, because the tests still build cards with it. Once no caller is left I should check whether `outputtest::readAll` can be deleted, so no second name for the same operation survives.

The main risk is a small difference in behaviour between the old helpers and the shared one. That matters most for a missing file, where `bytesOf` gave an empty array. `exportedCell` walks the bytes with `indexOf`, and the archive comparisons depend on an identical snapshot, so `readFile` should return the file's exact bytes with no text-mode translation. No new test is needed. The existing assertions, such as the archive staying byte-for-byte unchanged and the exported cells reading "Kind of Blue" and "Firmato dall'artista", should all pass unchanged.